On Linux the floating capsule cannot place itself against the screens or ask the window manager for panel behaviour. It should open at the top-right of the usable area, remember where it is dragged, stay above other windows without stealing focus, and show no box around itself.

This header declares the platform factories, such as makeWorkspace (X11 on Qt's X11 platform, otherwise a workspace that lists nothing) and makeStatusItem. It has no factory for screen geometry and none for the capsule's window hints. So the shared capsule code has no portable way to learn the usable area or to ask for panel-style stacking and no-focus behaviour. I am adding makeScreens, which returns screens converted to the capsule's coordinates, and makePanelWindowSupport, which gives X11 hints on the xcb platform and a plain Qt fallback elsewhere. This follows the pattern makeWorkspace already uses rather than scattering platformName checks through the capsule code.

The implementation file needs QtScreens, QtPanelWindowSupport and the X11 variant. The capsule then has to use both factories. An end-to-end test under Xvfb with openbox and tint2 reserving a strut, run with and without a compositor, should pin down the 16/10 offset from the work area's top-right corner, that a dragged position is remembered, that the top-right corner holds when the capsule grows, that it stays above a raised window, that focus stays where it was when the capsule is clicked, and that no box is drawn.